A coloured box whose heading bar, or the rule under it, is drawn as a row of table cells (separate filled rectangles meeting edge to edge) is wrongly reported as a figure area. A shaded table row is still a coloured box and should not be a figure, whether it is drawn in one piece or cell by cell. Real figures must still be detected: cells with gaps between them, rows that stop short of the box's side, cells of different heights, and grids of tiles such as heat maps or stacked bars.

Today a cluster counts as a coloured box only if every band runs across the cluster's whole width, each band being a single filled rectangle or a rule. A table that shades its header row cell by cell produces several rectangles, none of which spans the box, so the cluster falls through to being a figure area. I plan to treat boxes that share a top and a bottom, within kBandSlack, as one row. If they meet edge to edge from one side of the cluster's box to the other, the row counts as a band across. If any one box in the row spans the box by itself, that box alone is across. Boxes with an unknown (NaN) edge never meet anything, and sorting them would fail. Two or more rows of cells that are taller than a rule form a grid of tiles and must stay a figure. The header comment describing coloured boxes needs updating to mention rows of cells.

The tests should cover each case. A row of three cells, cells within a point of each other with the rule under them also in pieces, and cell-built bars over a background should all give 0 areas. A 4-unit gap between cells, cells stopping short of the box's right side, side-by-side bars of unequal height, and a two-row grid of tiles should each give 1 area.